Lookups on print tickets build XPath expressions from keyword names that come straight out of tickets. A name holding a double quote today ends the name predicate early: the lookup fails outright, or the rest of the name is read as more XPath and can select a different feature. Names should be compared as plain text. A keyword holding quotes must find exactly the feature of that name, or report not-found. It must never make the expression fail or reach another element.

The ticket query tests expect GetScoredPropertyValue with the keyword `Values"]` to fail with something other than not-found and leave the out value null. That expectation describes today's behaviour: the keyword is spliced between double quotes in the `[@name = "..."]` predicate, so the quote closes the literal and the expression no longer compiles. The merge document tests record the same thing: AppendStep with `psk:Say"Hi` builds a path that FindInDoc cannot evaluate. The cause is that names are written into the expression as raw text, not as a string literal.

I want every step builder to turn a name into an XPath string literal. With no double quote, wrap the name in double quotes. With a double quote but no single quote, wrap it in single quotes. With both, use concat() of pieces, each in the quote it does not contain. This has to hold for the prefix and local part together, because a quote can sit in the prefix too. Escaping inside one literal is not possible in XPath 1.0, so concat is the only general form. The same quoting has to reach CTicketXPath and the merge code's AppendStep, for every element kind.

Here I replace the old test. The compile-failure case still matters, so I drive it through ResolveValue with a truly broken expression, which should still fail with something other than ERROR_NOT_FOUND and leave the value null. A second test adds a feature named `qxdm:Say"Hi` to the ticket and pins down two things. First, a keyword that spells out `| //psf:Feature[@name = "qxdm:Values` returns ERROR_NOT_FOUND with a null value and does not pick up the Values feature. Second, `Say"Hi` resolves its Direct scored property to 7.